When a server answers a request with something that is not HTTP at all, for example a raw or garbage reply with no status line, the client reports it as an ordinary protocol or connection failure. Callers cannot tell a peer that spoke the wrong protocol apart from a bad URL scheme. Such replies should be reported as "not HTTP". The reply size cap should also be visible to callers, so tests and other code can use the same limit.

Right now Perform runs curl_easy_perform and maps the CURLcode through a switch into an HttpFailure. CURLE_UNSUPPORTED_PROTOCOL falls into that generic mapping. curl gives that code in two different cases. One is a URL scheme it cannot handle, which fails before anything is sent. The other is a reply whose first line is not an HTTP status line: curl takes it for HTTP/0.9 and refuses it. To tell these apart I read CURLINFO_REQUEST_SIZE after the perform. If the code is CURLE_UNSUPPORTED_PROTOCOL and some request bytes went out, the fault lies with the reply, so I set HttpFailure::NotHttp. I still fill in detail and body first, the same as on the other failure paths. Checking whether the request was sent is more reliable than matching curl's error text, which can change between versions. The catch is that a zero request size means the generic mapping still applies, which is what a bad scheme should get.

The 64 MiB cap, kMaxReplyBytes, is private to this file's anonymous namespace. I move it into the header as kMaxHttpReplyBytes, with a note that a larger reply ends in HttpFailure::TooLarge, and WriteBody checks against that name. The NotHttp enumerator probably needs adding to HttpFailure there as well, along with any code that turns failures into text. A test should serve a non-HTTP reply from a local socket and expect NotHttp. A second test should use an unknown scheme and expect that it does not produce NotHttp. A third should check that a body over the limit still gives TooLarge.